After a successful login with an advertisement address, the first ad pane is made visible only by setting a caption and a visibility flag on the table's browser control. Nothing actually loads or manages the page, and pane events are not handled. The ad should really be shown through the ad-pane handling, with events routed to it.

Right now HandleLoginResult does two things when the login succeeds and the ad string is non-empty. It stores state.adAddress and state.secondAdAddress (the latter being ad plus ".gamead"). Then it writes the ad into client.table.WebBrowser1.caption and sets WebBrowser1.visible to true. That only toggles a control. Navigation, the second pane and any web-pane events have no single owner. I want to replace those two writes with a call to shell::ShowAdPane(client, platform::WebPaneId::First) from a shell/ad_panes header. That helper probably reads the address from the stored state, so the stores stay ahead of the call.

The other half is routing. The app's event entry gets an OnWebPaneEvent that forwards to shell::OnAdPaneEvent unless client.app.ended is set, so the pane logic sits in one place. I still need to check whether ShowAdPane should also set the caption and visibility itself, and how it handles the second pane. A test should pin two things. First, a successful login with a non-empty ad shows the first pane with that address. Second, an empty ad leaves the pane untouched.